The closest point of an arc's circle is computed in two places that can drift apart. I want this arc-measures header to cover only arc measures such as length and end points, with one shared closest-point computation elsewhere that gives the same result in every geometry family.

Today this header has an inline get_closest_point_arc that forwards to geomfamily::closest_point_arc with kGeometryFamily. That function finds the angle from the centre to the pick with angle_degrees, then places the point with point_arc_angle, and returns geomOk. There is also get_closest_point_arc_by, which takes a degrees-per-radian value, so the same answer has two code paths. I make closest_point_arc delegate to get_closest_point_arc_by with f.degPerRad. Then I drop the wrapper here and trim the header comment. Keeping the wrapper as a pass-through would leave a second public entry point for no gain.

Callers of get_closest_point_arc from this header probably still exist, and each needs a look to move it to the remaining function. A test should pin down the documented behaviour. The point should lie on the circle toward the pick and take the centre's z. A zero radius should return the centre, with status 0. It should also check that get_closest_point_arc_by really matches the old path for both degree sets.